The source files carry no licence marker, so someone who copies one of them out of the project cannot tell under which terms it comes. The layout is also uneven. Short one-line functions are spread over three lines in one place and kept on one line in another. Trailing comments sit one space or two spaces after the code. Long initializer lists wrap at arbitrary points. Switch cases are indented differently from file to file.

Every file should state that it is GPL-3.0-or-later, and the whole tree should follow one mechanical style. That way reviews show real changes, not whitespace noise.

This test file and its neighbours begin straight with a descriptive comment and have no machine-readable licence line. The project is GPL-3.0-or-later, so I put the SPDX identifier on the first line of each file, above the existing comment. The comment itself stays as it is. Licence scanners and packagers look for that tag, and a per-file tag travels with a file when it is copied out of the project.

The layout is a separate problem. It was written by hand, and it shows. ChooseRecentFile and Lines are tiny bodies spread over three lines. Next door, FileNameOf and EditorLines get the same three-line treatment even though they would fit on one line. The DocumentView constructor packs several initializers onto each line. Trailing comments use a single space before the slashes. Case labels sit flush with the switch. I could tidy these spots by hand, but that only lasts until the next edit. Instead I apply one formatter configuration across the tree and accept whatever it produces, so later edits can be checked mechanically.

The rules the tool applies are consistent:
- short function bodies collapse onto one line when they fit;
- constructor initializers go one per line once they don't fit together;
- trailing comments get two spaces before the slashes;
- a braced initializer that overflows the line is broken one element per line;
- case labels are indented inside the switch.

A wider column limit also means some wrapped lines get joined. The WriteFile call in the file-commands test is one. Others, like the UTF-16 scan loop in ReadText or the AskYesNoCancel call, now wrap where they previously ran long. I won't hand-adjust any of this. Manual exceptions would defeat the point.

The edge cases are mostly about not changing meaning. Reflowing the aggregate initializers in the cases tables must keep every field in order. That holds for the "large.pas" entry with its nested Shown list, the print cases with their lambdas, and the snapshot cases with their answer deques. Moving a trailing comment must not carry it onto the wrong line. The comments in the answers setup, the nulLine field and the recent-file index must still describe the same statement. String literals and the messages the tests expect must stay byte-for-byte the same. The switch in the snapshot test only gains indentation; its breaks stay where they are.

Nothing about behaviour changes, so no new test is needed. The existing suite is the check: SaveQuestionTest, DocumentsTest and SnapshotTest should pass exactly as before. Beyond that, running the formatter a second time should leave the tree untouched, which confirms the configuration is stable. The build or CI setup probably also needs a look, so that it can verify the formatting and the SPDX header on new files from now on.